When an item's kind changes, state left over from its old kind still shows up in the report. For example, a check box that was ticked and then turned into a label still draws a tick, and a former picture item keeps its image and aspect-ratio setting. Each element should show only what its current kind supports: a tick only on a check box, and a picture and aspect-ratio setting only on a picture.

Right now `Report::draw` copies `checked`, `keepAspectRatio` and `picture` from the item into the element style for every kind of item. `drawsAs` compares the same raw fields when it decides whether a cached style still matches. The item probably keeps these fields when its kind changes, so a label that used to be a ticked check box carries `checked == true` into its style. Whether the painter then shows a tick for a non-checkbox depends on other code, which I still need to look at. Either way the style holds data the item's kind doesn't use. I don't want to clear the fields on the item when its kind changes, because then switching back (say, picture to label to picture) would throw away the user's image. So I filter them at the point where the style is built: `checked` only for `Item::CheckBox`, and the picture and aspect-ratio flag only for `Item::Picture`.

I'll put that filtering in small helpers. `drawsAs` and the style assignment in `draw` must use the same helpers. If they drift apart, a style built with filtered values would not match in `drawsAs` for an item whose raw fields differ from the filtered ones, and a new style would be made every time for that item. For the image comparison, an empty `QImage` has a cache key of 0 on both sides, so non-picture items still match. Tests should check three things. A ticked item switched to label draws without a tick. A former picture shows no image and does not keep its aspect ratio. Switching back to picture restores the image.